Once a batch import starts, it cannot be stopped without killing the process, which loses the closing header and the saved log. Users need a way to ask a running batch to finish after the current file, so it still ends cleanly. The request must not carry over into the next batch.

Today ExecutaLote runs the batch over every file. The existing comment says that when an exception escapes, the batch is still closed (header, saved log) and the exception is raised again. But nothing lets a caller interrupt voluntarily. The least disruptive route is a stop request that is checked between files. The current file finishes, the loop breaks, and the normal closing path writes the header and log. I'd rather do that than throw a cancellation exception, which would look like an error. It would also not fit "ends as usual".

I keep a member flag, m_pararAposAtual, set by an inline PedeParada. ExecutaLote has to reset it at the start, so a leftover request doesn't abort the next batch immediately. The flag is written from another place, probably a UI or observer callback, while the loop reads it. If that is really another thread, it may need to be atomic, and I still need to check that.

A test should request a stop during the first file and check three things: only that file is processed, the closing header and log are still produced, and a later batch runs fully.